The start-up benchmark compares Tevrin only with a bare, empty Qt window. That baseline paints no text, so it never pays for loading the font database. Any real window pays that cost, which makes Tevrin's ratio look worse than what Tevrin itself adds. The benchmark should also measure a second baseline: a bare window that draws one caption. It should report Tevrin's time and memory against both baselines and print the ≤ 1.20 goal next to the ratio for the empty window. Hint timing should be installed before the main form is built, not after. The median should come from more runs so it is steadier.

Right now main spawns a child process per run for two kinds, "bare" and "tevrin", five runs each. It collects wall time and resident memory from each child's output and prints the medians and a single ratio for each. In Child, the "tevrin" branch sets the exe-dir override, builds TMainF and the URL-loading form, and only then calls tevrin::InstallHintTiming. Every other kind gets an empty 850×416 QWidget.

The empty widget is a floor that no window with a label can reach. The first text drawn forces Qt to set up its font database, and that costs both time and memory. A Tevrin/bare ratio therefore mixes a fixed toolkit cost with whatever Tevrin really adds. I want a baseline that pays that cost at the minimum. So in the non-tevrin branch, a "caption" kind gets one QLabel with a short Cyrillic string, parented to the window at (8, 8). It uses Cyrillic so the glyphs a real Tevrin window needs are loaded. I keep "bare" as it is, because the stated goal of ≤ 1.20 is against the empty window, and the output should still show that number. The caption ratio goes on a separate line for context and carries no goal.

I move InstallHintTiming before TMainF is constructed. It probably needs to be in place before widgets are created, so their hints pick up the timing. Calling it afterward could leave the window built without it. I should check what the function actually does to confirm the order matters.

For the bookkeeping, I replace the hard-coded 2 with a kKinds constant of 3 and order the kinds as bare, caption, tevrin. That ordering means t[0], t[1] and t[2] line up with the print statements, and the tb/tt/mb/mt locals become arrays filled in a loop. Keeping the kinds inside each run, rather than doing all runs of one kind back to back, spreads system noise evenly across them. I raise kRuns from 5 to 7. Seven is odd, so Median returns a real middle sample, and the extra runs steady it. Each run now spawns three children instead of two, so total runtime grows, which is acceptable. The header of Child needs QLabel included.

To check the change, I run the benchmark and confirm three kinds complete. The caption child should expose its window like the others. Its time and memory should sit between bare and tevrin. If Tevrin comes in below caption, something in the measurement is off. Both ratio lines should print, and nothing should divide by zero as long as every child reports a value.